The application's event loop runs on GLib's dispatcher, even though nothing in the program needs GLib's main loop. A sweep passes through the loop hundreds of times, and each GLib pass costs far more than a pass through Qt's own dispatcher. The window's application should use Qt's own dispatcher instead. Several things must not change. A user who set QT_NO_GLIB keeps that choice, and that includes setting it to empty. Programs started from this one, such as the web browser, inherit the environment unchanged.

TApplication's constructor passes argc and argv straight to QApplication, so Qt picks the GLib dispatcher whenever it is available. Qt makes that choice while the base object is being constructed, by reading QT_NO_GLIB. So the variable has to be set before the base constructor runs, and it should be gone again as soon as that constructor returns. Setting it in main would leak into child processes such as the browser. Setting it in the TApplication constructor body is too late. I'll use a small RAII object, TEventDispatcherChoice. A private static helper, chosen(argc, TEventDispatcherChoice{}), takes the temporary and hands argc back. The temporary then lives until the end of the full expression, which covers the whole QApplication base construction.

The constructor writes "1" only when the variable is unset. It records whether qputenv succeeded, and only in that case does the destructor unset the variable. A value that is set but empty is left alone, since Qt reads that as asking for GLib. Tests should pin down three things. The running dispatcher's class name should not contain "Glib", skipped if the user had set the variable. QT_NO_GLIB should be absent afterwards. The empty value should survive both the construction and the destruction of the guard.